When the launcher changes one setting in a stored options file, it rewrites the whole file from the key/value pairs it understood. Lines without a colon, including blank lines, are silently dropped. Windows line endings are silently turned into plain newlines. A user who edited the file by hand, or whose file came from another tool, loses part of it without warning. Before such a rewrite, the file as it stood should be kept as a complete copy beside it. If that copy cannot be made, the file should stay as it is and an error should explain why.

Today `parse_lines` splits the text on newlines. When a newline follows, it strips a trailing '\r', and it skips any line that has no ':'. `write` then rebuilds the text purely from `file.pairs`. Both the skipped lines and the CR endings vanish on the next save, and nothing records that this happened. The only guard in `write` today is `file.unreadable`, which refuses the write entirely.

I could preserve raw lines inside `OptionsFile` so the rewrite reproduces them. That would change the structure every caller builds and reads, and it would still leave the question of which line ending to write. Refusing to write lossy files would block legitimate setting changes. So I'll have parsing set a `lossy` flag at both dropping points, and have `write` first save a byte-for-byte copy under the naming the comment describes for unreadable stored files: the path plus ".bad-" and the current unix time. If that name is already taken, a counter is appended until a free name turns up. The copy is written atomically and must finish before the replacement starts. If it fails, `write` returns the error, with context naming the file, and leaves the original alone. If the file doesn't exist yet there is nothing to keep, so the copy step succeeds with no effect. A '\r' on a final line with no newline after it is not stripped, so it doesn't count as lossy. That existing behaviour is unchanged here.

Tests should cover several cases. A CRLF file and a file with a colon-less line each leave an aside copy identical to the original. A clean file produces no copy. A taken aside name gets a numbered one. A failed copy returns an error and leaves the original unchanged.